Horizontal scrolling in the text screens (modes 0 and 9) is applied only to the current band's lines, even though those screens' renderer redraws every line at every band. The other lines come out wrong. Text screens should scroll whole, as multicolour already does.

`DrawScrolledBand` widens the band to the full picture (0 through `LastDisplayLine`) only when a local `WholeScreenRenderer` says the renderer draws everything, and that helper recognises mode 3 alone. Elsewhere, `ForgetTrueColourBand` already uses a `DrawsWholeScreen` that counts modes 0, 3 and 9. So two lists of the same fact disagree. For text screens the renderer repaints every line, but the scroll is only applied to y1..y2, which leaves the rest of the picture unscrolled.

Rather than add 0 and 9 to the local copy, I move `DrawsWholeScreen` into the shared header as an inline function and delete both file-local versions, so the list cannot drift again. The two callers still use different last lines (`LastDisplayLine` versus `MaxDisplayLine`), and I leave that alone. A test should set R#26/R#27 scroll on a text screen with a partial band and check that lines outside the band are shifted too. It should also check that multicolour behaves as before, and that a graphic mode still scrolls only its band.